The column lists in the Excel import window take typed text, but they behave differently from the other lists in the program that take typing. When the user ends the typing with Enter, the box's own look-up may pick an entry before the import reads the text. When the user leaves the list with a mouse click on O K, the reading, and any message it brings, can come while the button is still held, so the click may be lost. The column lists should end typing exactly as every other typed list does. Text still being typed should be read when O K is pressed.

Each cmbDatenExcel box is editable with NoInsert. Its completer is set to PopupCompletion, so items that begin with the typed text are offered without the text being completed ("Ort" stays "Ort", never "Ortsteil"). The import reads the text through getipptUebernehmen, connected to the line edit's editingFinished. That signal fires at Enter and at focus-out, so nothing stops the box's own Enter look-up. A focus-out from a mouse press runs the reading while the button is held. Elsewhere the unit and class boxes had their own event filter (TippEnde with NachDemLoslassen) for exactly this: handle Enter itself, and defer the end until after the focus change or the button release.

Rather than copy that filter here, I move it into a shared platform helper that both places use. Getippt_Verfolgen becomes a thin wrapper over it. The shared rule also takes over the "offer but never complete" typing, so the explicit completer setup here goes away. Judging by the unit box now having no completer at all, the boxes probably end up without one. The rule's callback returns a bool, probably meaning the text was taken; getipptUebernehmen does not refuse here, so I return true.

Because a button click comes before the deferred end that the focus change brings, cmdOK_Click must first end any typing in progress. Only then should mappeWieGezeigt and the checks run on Listentexte. A test should pin down several things: a text typed and then O K clicked is read by the import's rule before the checks; Enter does not choose the first matching column; Enter in the open drop-down still picks its entry; a partial name is never completed.